Percent-encoding and Base64 encoding are implemented more than once: the HTTP client has its own, and the email class has a slightly different percent-encoder. One shared encoding facility is wanted instead. It should keep each caller's output byte-for-byte, including the comma the VMS queries leave unescaped and the email links escape.

Right now the HTTP client module defines PercentEncode, which leaves ASCII letters, digits and "-._~," unescaped, plus Base64Encode, used by BasicAuthorization. TEmail has a static PercentEncode that keeps only letters, digits and "-._~", so it escapes the comma. The two differ in just that one character, which is why I'm merging them into one base encoder in server/core/base/Encoding.h. It takes an optional set of extra characters to leave alone. The HTTP and VMS callers pass "," and the email bodies pass nothing. The VMS callers that change are the THTTPRequest query builder, FormatURL, and the Sentrova export and close commands.

I'm keeping the one encoder with an extra-characters parameter. The alternative is two named variants, and those would drift apart again. A test should fix the comma handling both ways, show that other reserved bytes and bytes at or above 0x80 come out as uppercase %XX, and check Base64 padding for inputs of length 1, 2 and 3. Callers that still use http::PercentEncode or http::Base64Encode probably exist outside these files and need a look.